The benchmark programs each carry their own copy of the same timing loop, the same median-and-minimum summary, the same report line and the same failure message. Changing how runs are timed or printed means editing several files. The GUI benchmarks also refuse to start on a machine with no display, such as a build server. We want one shared place for this timing and reporting, with each benchmark's label width kept. The GUI benchmarks should run headless by default, but the platform can still be chosen through QT_QPA_PLATFORM or a -platform argument.

The shared header already gives the benchmarks Summarize, Median, Fail, ThreadMs, a printer that prints nothing and an event-draining helper. Yet the data file, evaluation and division benchmarks each still define their own Result struct and their own median arithmetic. Each also has its own report printf with a hard-coded label width, its own fail, and in two cases its own timing loop. The loops differ only slightly. The data file one times a step after one warm-up run. The evaluation one does the same but drains events after an untimed prepare and again inside the timed step. The division bench even keeps its own NoPrinter.

I will add a Measure to the header that takes runs, a prepare and a step. It runs prepare and step once untimed to warm caches. Then, for each run, it calls prepare outside the timer and step inside a QElapsedTimer. It reserves the vector and returns Summarize. Event draining stays out of it, because a benchmark with no event loop has no use for it. The evaluation bench can fold processEvents into its own prepare and step lambdas, which keeps its timing exactly where it was. The data file bench passes an empty prepare.

I will also add a Report that takes the label width and a number width defaulting to 7, so the current columns survive: 44 and 7, 46 and 7, and 40 and 8.

For headless runs I will add DefaultToOffscreen, which must be called before QApplication is constructed. It scans argv for "-platform" or "--platform" and leaves things alone if either is there. Otherwise it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way an explicit xcb or wayland setting still wins. It only checks for the flag's presence, not its value; that is enough, since Qt parses the argument itself. The evaluation and division benches call it first in main.

Nothing here changes the figures themselves beyond the shared code. A check worth having: Measure calls prepare runs+1 times and step runs+1 times, and returns exactly runs samples. The platform default should also be covered, confirming a preset QT_QPA_PLATFORM or a -platform argument is left untouched.